When the tuner dialog repaints, its display and meters can end up blank or covered by the dialog background, and the dialog seems to keep asking to be repainted. A repaint should leave the display and meters visible, happen once per invalidation, and not keep the window busy.

Today TunerDialog::HandleMessage answers WM_PAINT by calling UpdateView(true) and nothing else. It never calls BeginPaint or EndPaint, so the update region is probably never validated. Windows then keeps sending WM_PAINT, and the background erase that BeginPaint would trigger is left pending. When that erase finally runs, it paints over the display and meters. UpdateView draws those straight onto their controls, not inside a paint cycle of its own.

I could move the drawing between BeginPaint and EndPaint on the returned DC, but UpdateView draws into the controls themselves, not onto the dialog's paint DC. So I do an empty BeginPaint/EndPaint pair first, which erases and validates the dialog, and then call UpdateView(true) so the controls are drawn on top. A comment should say why the order matters. For a test, the fretlark-drive capture command could grab a control's area after an invalidation and check that the display and meters are still there, not background.